The host torture test that processes audio while other threads automate, restore state and open editors can hang for good. Once audio and automation finish, the editor cycling waits for parameter traffic to go quiet, and if it never does the dispatch loop never returns. The test should always end, within a bounded time.

Right now the EditorCycler runs for 3000 ms. After that its finish condition needs audioDone, automationDone and traffic.quietFor (300) all to hold. Those first two flags are set by threads that end on their own. The third depends on the plug-in: if it keeps notifying listeners, quietFor never comes true, runDispatchLoop never returns, and the audio.join() after it is never reached. That makes the test a hang rather than a failure, which is worse under a test runner.

I'll take the deadline from juce::Time::getMillisecondCounter() once, before building the cycler, at 8000 ms ahead. That covers the three seconds of cycling plus at most five seconds of settling. I'll OR "past the deadline" with the quiet check only, so the test still always waits for both worker threads to finish. I'm not removing the quiet wait, because a quiet period before removeListener and join is still the normal way out. A comment will state the budget.